Saving a print preview as PDF on a disk that fills up goes wrong quietly. The old PDF at that name gets cut short, and the save still reports success as long as some bytes were written. A full disk should leave the previous PDF exactly as it was, make the save report failure, and leave no stray file in the folder. Separately, when a title-block table file cannot be written, the user should be told which file failed and why, with the path in the platform's own form. Users should never be left thinking a broken save worked.

Today PreviewForm::savePdf points the QPrinter straight at the target name, prints the page, and returns true whenever QFileInfo reports a size above zero. On a full disk the printer truncates the old PDF and writes as much as fits. The result is a non-empty, unterminated file, which counts as success. So the caller loses the old document and is told the new one is fine. QSaveFile would be the usual answer, but QPrinter wants a file name, not a device. Instead I have the printer write to a sibling file named name plus ".part". Afterwards I reopen it and call it whole only if it is non-empty and its last 32 bytes contain the "%%EOF" end mark. Only then does MoveFileIntoPlace, from core/FileWrite.h, replace the target. In every other case, a truncated file or a failed move, I remove the ".part" file and return false, so nothing is left behind.

For the test I extend the existing PNG-and-PDF render test in the print-page tests. I add a FullDisk of 16384 bytes and run the check only when it mounts, so machines without that facility still pass the rest. On that disk I first save page.pdf successfully and keep its bytes. Then I fill the disk, expect savePdf to fail, and expect the bytes to be unchanged. The listing must then be exactly "filler" and "page.pdf". That pins both the intact old file and the removal of the partial file.

I also want a test for WriteTableFile with a path inside a directory that does not exist ("gone/title.tbl"). It must return false with the reason "Cannot Create " followed by the path through QDir::toNativeSeparators and ": No such file or directory". I still need to check whether WriteTableFile already words its failure that way or needs adjusting to match.